Saving a plot picture writes the PNG straight to the chosen path. If that write fails partway, an existing file there can be left truncated or damaged. The picture save should only replace the target once the image is fully written, as the export already does. A failure should leave the old file untouched and report a clear, specific reason.

Today SavePlotPictures builds a QImageWriter on the chosen file name and writes PlotPictures(charts) to it directly. Any failure throws with writer.errorString(). The writer opens and truncates the target itself, so a failed write can destroy what was there. The message also depends on whatever error text QImageWriter produces for a path it cannot open. The comment I plan to add says the export already writes beside the target and replaces it only when complete. I want the picture save to behave the same way, so I route it through a QSaveFile. I build the image first, open the save file write-only, point QImageWriter at that device, and only then commit. That means three failure points: open, write and commit. Each should throw the same "The picture could not be saved to %1: %2" text, so a small lambda that builds the runtime_error keeps them uniform.

A missing directory should now fail at file.open, so the reason comes from QSaveFile's error string. The test can therefore pin down the exact message instead of only checking its prefix. For a path under a nonexistent folder the expected reason is probably "No such file or directory." I will confirm that exact text when the test runs.